Trailing comments in the `DeviceSpec` struct are aligned with extra padding that differs from the two-space spacing used elsewhere. Other files are being reformatted to one consistent layout, and this struct should match so formatting checks pass and later diffs stay free of whitespace noise.

In `DeviceSpec`, the fields `bootLoader`, `name`, `groupMember` and `boardId` carry trailing comments. Those comments are aligned two columns further right than the longest declaration, `std::uint16_t boardId = 1;`, strictly needs. The files changing alongside this one are being brought to a single layout. That layout puts two spaces before a trailing comment on the longest line of an aligned run and pads the shorter lines to match. It also joins short one-line function bodies and wraps calls past the line limit. This struct is out of step, so I remove two spaces from each of the four comments and keep the block aligned. I leave the later comment lines about identity and sub-devices alone.

This is whitespace only. Each field's type, name, default value and comment text stays exactly as it is. Nothing in behaviour changes, and no new test is called for. What needs checking is that the file still compiles and that the formatter leaves it unchanged when run again.